The employee-addition entry dialog hands out a public getter for nearly every widget it contains, and anyone who opens it (the additions list, and the tests) has to fill its unit number, dates and agency code by poking those widgets and then calling its show routine by hand. Every layout change therefore becomes a change to the form's public face. The dialog should take the starting data for a new addition in one step and open itself normally. The entry tests should keep checking exactly the same behaviour, still driving the form through its visible fields.

Today the `Entry` fixture builds a `TForm_EditAddEmpleyeeInfo` and seeds it by calling `edtUnitNo()`, `DbDateAdd()`, `DbDateYl()` and `edtSbjgCode()`, then `FormShow()`. The tests read and write fields the same way through `edtIDD()`, `edtName()`, `edtPsnlNo()`, `edtGsjs()`, `edtSyjs()` and `cbSy()`. These getters simply return the matching `ui->` members. The form is moving to `WithFirstShow<QDialog>` with a `unique_ptr`-held `ui`, and the whole block of getters goes away, so none of these calls will compile.

I don't want to keep a few getters just for tests. That would bring back the wide surface I'm trying to remove. In a test, the fields are what a user types into, so I'll reach them the way the UI defines them. Each test access becomes `Child<QLineEdit>(entry, "edtIDD")`, `Child<QDateEdit>(entry, "DbDateYl")`, `Child<QCheckBox>(entry, "cbSy")` and so on, looking the widget up by object name and type. The names have to match the object names in the form's `.ui` exactly. A lookup that finds nothing should fail the test clearly instead of crashing on a null pointer. I still need to check how `Child` behaves there.

For setup, the fixture stops writing into widgets. It fills an `AdditionRecord` with `UnitNo = kUnit`, both `AddDate` and `PensionDate` set to "2026-03-05", and `AgencyCode` "857100". It passes that to `SetUpNew` and then calls plain `show()`, so the first-show logic runs through the normal show path instead of an explicit `FormShow()`. The dates are now strings in the record rather than `QDate` values set on editors. The form therefore has to parse them into the date edits, and the tests will show whether it does.

The most telling check in `ChangingTheNumberForgetsThePersonOfTheLastLookup` is this: after a lookup moves `DbDateYl` to 2012-07-01, editing the ID number must reset it to 2026-03-05. That value now comes only from the seed, where `AddDate` and `PensionDate` are both "2026-03-05". The assertion therefore also shows that the seed reaches the pension date editor and is remembered as the default. The same test still clears `edtName` and `edtPsnlNo`, expects "个人编号不能为空！" with no `RECEIVE_ADD_EMPLOYEE_INFO_NEW` request, and still covers the unknown-ID and wrong-length messages. I keep emitting `textEdited` by hand, because `setText` alone doesn't emit it, and the reset depends on that signal.

`BasesAreCheckedAgainstTheLoginBoundsWithATolerance` changes only in how it reaches `edtGsjs`, `edtSyjs` and `cbSy`. Its cases, tolerance messages and the maternity rule "单位参加生育保险，必需参加生育保险！" stay the same. `LookUp` keeps calling `edtIDDExit()` directly, since that handler is still public on the form.

The reply-status test has an identical fixture, so its `SetUp` gets the same seed-and-show treatment. Its field reads and writes also move to `Child` lookups. That test must still show that after an HTML page answers a signed save, the ID, name, personal number and base stay filled, and that a later successful save clears `edtIDD`. If any other caller still uses the removed getters, it needs the same kind of fix. The additions list should probably open the dialog through `SetUpNew` as well.